A look-up name that contains an apostrophe, such as "Vit. D'3", cannot be written in an expression today. The quoted text ends at the first apostrophe, so E('Gra''sa') becomes two literals and an error, and no call reaches the look-up. Such names should be writable by doubling the apostrophe, as SQL does. Separately, the Spanish function descriptions and messages show replacement characters instead of accented letters ("n�mero", "ra�z"). They should read correctly, because users see these texts.

At the moment `ScanToken` treats an apostrophe as the start of a literal and scans to the next apostrophe. That makes the literal's end the only meaning an apostrophe can have inside a name. The parser test pins this behaviour: for E('Gra''sa') it expects NaN and an empty call list. I plan to keep scanning when the closing apostrophe is followed directly by another one, and to stop only at a lone apostrophe. I choose the SQL convention of doubling over a backslash escape. It needs no new escape character, it leaves existing texts with backslashes unchanged, and `QuotedLiteral` can write any name so that it reads back the same. `TStringConstant` must collapse each pair back to one apostrophe, and the word-level tests for it need to cover round trips through `QuotedLiteral`.

The parser tests should pin several cases. E('Vit. D''3') + 1 gives 8 and asks the look-up for "Vit. D'3". E('''Grasa''') asks for "'Grasa'", which is an unknown name, so the result is NaN. E('Grasa''') + E('''') asks for "Grasa'" and "'". E('Vit. D'3') still fails without any call, because the lone apostrophe ends the name. To test a name that contains an apostrophe, I add "Vit. D'3" to the `LookUp` values.

The descriptions in `DefineStandardWords` hold \uFFFD where the accents belong, and the tests copy this through an RC macro of the replacement bytes. I replace both with the real accented UTF-8 text and remove the macro. That includes `kPrefix` and the "Paréntesis impar" and "válido de texto" messages, so the code that produces those messages probably needs the same correction. The expected strings are still written out in the tests, so they keep checking the code rather than copying it.